The order form reads and writes its preferences and reads its catalogue only under fixed names in the working directory. When it is started from somewhere else, it finds no catalogue and shows empty lists with no hint why. It may also fail to save settings. The program should use the file locations it settles on at start. It should create the user's settings folder on first save, readable only by the user. It should also remember whether a catalogue was actually read, so the welcome page can say where it looked.

Today LoadSettings passes kPreferencesFileName and kCatalogFileName straight to the loaders, so both files are resolved against the working directory. The loader's result is thrown away, and the app never knows whether a catalogue arrived. I am giving the application a m_files member that defaults to WorkingDirectoryLocations(), so the old behaviour stays unless start-up decides otherwise. Loading then goes through m_files.PreferencesFile() and m_files.catalogFile. I am recording m_catalogRead as the combination of a non-null g_catalog, a non-empty catalogFile and a successful LoadCatalogFile. An empty path counts as "no catalogue" rather than as an attempt to open "". The welcome page can then show the searched location instead of a blank vendor address.

Saving has a new failure mode: the data folder may not exist yet. When the data folder is not the start folder, I create it before writing, using a helper that makes each missing level with mode 0700 directly. I do not use create_directories and chmod afterwards, so the folders are never wider than that. On Windows the helper just uses create_directories. If creation fails, m_saveError names the folder, the preferences file and the system message, and SaveSettings returns false. Tests should cover a missing nested folder, an existing folder, and a path whose parent is a regular file.